The JSON benchmark that compares our decoder and encoder against RapidJSON, cJSON and simdjson runs all repetitions of one row before moving to the next. On a busy machine, ours and a peer can end up timed during different load spells, and the printed ratios (ours / peer, best of the repetitions) get skewed. The repetitions of all rows should be spread across the run so each comparison sees the same conditions. An explicit choice on the command line must still take precedence.

Right now main builds the corpus and passes argc and argv unchanged to kavro::bench::runBestOf with a BestOfReporter and 3 repetitions. It then prints the ratios from the best repetition of each row. Google Benchmark runs each benchmark's repetitions back to back by default. So a noisy stretch of the machine can land entirely on one side of a comparison, and the best-of-three for that side never sees the quiet stretches the other side had. The library already supports --benchmark_enable_random_interleaving, which shuffles the repetitions of all benchmarks together. That is exactly the fix needed, so I don't want to build my own scheduling.

I'd rather turn the flag on by default in this binary than ask every user to remember it. I'll copy argv into a vector of char* and append "--benchmark_enable_random_interleaving=true". This happens only if no argument from argv + 1 onward already starts with that flag name. Matching on the prefix, with rfind(..., 0), catches both "=false" and "=true", so a user's explicit choice wins. The backing string has to outlive the call, which it does as a local in main. I'll compute count before pushing a trailing nullptr, so argv[argc] stays null as the convention expects. The header comment at the top also needs to mention the interleaving, and the file needs the <algorithm> and <string_view> includes. There's nothing to unit test here. A quick check is that passing the flag explicitly isn't duplicated, and that the ratios still print.